When the data chunk of a compressed WAV has an odd size, or its data begins with bytes that spell a chunk name such as "data", "RIFF" or "PEAK", libsndfile's chunk scan over our in-memory WAV can mistake data bytes for a chunk. The frames then get moved or the file gets refused. Files laid out as real writers lay them out, with a pad byte after odd data, should decode exactly as libsndfile decodes the same file on disk. The tests need to check this.

The in-memory wave reports its size as the header plus the data. For odd data, libsndfile's scan seeks past the data and its pad byte, so it lands one byte past the end we claim. How that seek is answered decides whether the scan reads data bytes as a chunk name. Counting the pad byte in Size, and taking a seek past the end the way a file on disk does, should make the scan stop at the end of the file. Someone still needs to confirm that the reading side returns a zero for the pad byte. I want to pin this down with tests, not rely on a single hand-picked name. The oracle helper should expose the chunk names that libsndfile 1.2's WAV scan acts on. That list comes from its src/wav.c: the RIFF header, the chunks it reads and the ones it skips by name. The other RIFF names it knows go in too, plus a name it does not know ("abcd") and four zero bytes.

A test can start the data with each name in turn and compare our frames with libsndfile's frames of the same bytes written to disk. Probably the SndfileWave test does this. The fuzz seeds get writer-style files built with WriterWaveFile, which adds a fact chunk and the pad byte. The odd cases are A-law data that starts with "data" and IMA ADPCM with 508-byte blocks that starts with "RIFF". There is also GSM 6.10 at 3 Hz with a byte rate of 0, whose data length libsndfile takes from the file size, and that data starts with "PEAK". This covers the case where the data chunk must stay last.